When two devices edit the same record, the relay keeps whichever push has the newer timestamp. A device that never saw another device's later version can silently overwrite it. Such pushes should be refused so nobody's writes are lost. Devices that don't report what they edited from should keep today's behaviour.

Today applyPush, in both the Postgres and SQLite storages, decides each op with the same inline rule. With no current record, or a newer updatedAt than the stored one, the op is accepted. With an equal stamp and the same deviceId it is a repeat. Anything else is rejected. That is last-writer-wins by stamp, and it ignores what the pushing device had seen. So a stale edit with a later clock drops another device's version. Devices can now send an optional baseRev on RecordOp, meaning the revision their text was made from. I'll put the decision in one shared judgeOp so both storages agree rather than patching two inline conditions. A no-record op stays accepted without consulting it.

The rule inside judgeOp has three steps. If baseRev is present, the current rev has moved past it, and the current deviceId differs from the op's, the op is refused. Otherwise the newer stamp wins. The same stamp from the same device is a repeat. When baseRev is absent, behaviour must be unchanged.

Edge cases I need to get right: a base of 0 against an existing record; a device advancing past its own revision, which must not be refused; and a resend after acceptance, where the current rev exceeds the op's base but the device matches, so it is still a repeat.

The interface comment on applyPushes needs rewording to point to judgeOp. Tests should cover each case on both storages.